When Utf8ToCp932 hits a broken UTF-8 sequence, it skips the whole length its lead byte claims. That can swallow a following quote, comma or line ending and corrupt a CSV record. A truncated sequence should become one "?" and leave the bytes after it intact.

Today, on an iconv error, Utf8ToCp932 appends '?' and then removes as many bytes as Utf8Length reports for the lead byte, capped by the remaining input. That is right for a well-formed character CP932 simply lacks. For a lone lead byte like 0xE3 followed by ASCII, though, it eats the next two bytes. In "\"\xE3\",\r\n" the closing quote and comma vanish, so the record's fields shift. The existing test "a\xE3\x81" only covers truncation at the end of input, which is why this slipped by.

My fix is to check the bytes after the lead within that claimed length. If any is not a continuation byte (top bits 10), I skip only the lead byte. A character CP932 lacks, such as the emoji case, is still skipped whole and still yields one '?'. I add a test that pins the mid-record case: a quote, E3, quote, comma and CRLF must come out as quote, ?, quote, comma, CRLF.